The menu trees are being changed so that each language's tree is kept as plain owner-parented items, and a real menu is built only when it is needed. The test support helpers still look for menus owned by the window, so once that change lands they would find nothing. Tests need to keep finding items by name and index whether or not their tree has been turned into menus. They also need a way to get the menu an item opens, even for a hidden language tree, so that menu behaviour stays testable.

Today OwnMenus returns the window's direct QMenu children, and Item walks those menus. It matches a top menu by objectName to its menuAction, or searches each menu's child actions by name and array index. With the reworked MenuTrees, every item, submenu node and separator is a QAction parented straight to the owner window. Nothing is a menu until makeMenus runs for a language, so Item can simply search the window's direct QAction children by name, with the same index check on data(). FindDirectChildrenOnly keeps document windows nested inside the frame from leaking their items into the frame's lookup. That is the same guarantee OwnMenus gave.

Some tests still need an actual QMenu, for example a font menu. So I add TreesOf, which picks the frame's or the document window's MenuTrees, and MenuOf, which asks each language whether it owns the named item, makes that language's menus, and returns the item's menu(). It has to handle hidden trees too, which is why it loops over every language rather than just the shown one. OwnMenus goes away, and its caller shownTree, along with the tree and shortcut dumps, which read the trees through menus(), move to topItems and menuItems through TreesOf. Tests should confirm that items resolve before any menus exist, that MenuOf returns a menu for a hidden tree, and that no keyed action exists outside the trees.